The Windows end-to-end test of the practice viewer does not really test the shipped program. It builds the forms inside the test process and calls the chapter handler and the 开始学习 button directly. Only the 下一题 press is a real mouse click. So it cannot catch a velmora.exe whose home screen, study screen or viewer fails to respond to actual clicks. The test should start the program folder's velmora.exe and drive it from outside with real mouse input: the chapter tile, then 开始学习, then 下一题. It should confirm that question 1, and then question 2, is embedded in the viewer's window.

Right now viewerEmbedsAndPagesQuestions sets the program folder, creates the form set in the test's own process and shows Frm_Navigation. It then calls Img_ChapterClick and clicks W7SpeedButton1 programmatically. Only the next button gets a clickAt at a position mapped from the live QPushButton. foreignChild treats any child window whose owner is not GetCurrentProcessId() as the embedded question. That works only because the viewer lives in the test process. The test passes through code paths the real executable may never take when a user clicks. It also checks paging through viewer->CurrentPage instead of through anything visible from outside.

I want the test to launch m_folder's velmora.exe with QProcess and drive it purely through Win32 and SendInput. Once the viewer is in another process, foreignChild needs the shell's pid passed in. It should skip that pid's windows instead of the current process's. It should also require IsWindowVisible, so a hidden helper window of crv.exe or the question program is not picked up. The study screen and the viewer both carry the title "Velmora", so title alone cannot tell them apart. I'll give findWindowOf an optional QSize and match on the window rect: 1000×660 for the study form and 1022×708 for the viewer. The home window stays found by "Corvana" alone.

The hard part is knowing where to click without reaching into the other process. One option is hard-coding pixel offsets, but they would silently drift whenever a form's layout changes. Instead I'll build the same forms here and read the offsets from them. Each form gets Qt::WA_DontShowOnScreen, is shown long enough for layout to run, then has the control's center mapped into form coordinates and is hidden again. Frm_Main's panels depend on Frm_Navigation->Main_Module. I'll set it to 1 first, since that is probably what the chapter tile does, so W7SpeedButton1 sits where the real run places it. The viewer offset comes from a throwaway TFrm_Problem that is deleted right away. After that the form set is destroyed before the external program starts. Adding each offset to GetWindowRect's top-left gives a screen point. That assumes the Qt form origin matches the window rect's origin, which holds for these frameless-or-consistent frames. I should still check it under Wine.

Timing is the remaining risk. The study lists need a moment to fill before 开始学习 does anything. The viewer also ignores clicks until its page is shown. I'll add short waits there, 500 ms and 1000 ms, and keep generous QTRY timeouts elsewhere. Starting the home screen under Wine can be slow, so I'm raising that wait to 60 seconds, and doing the same in programStartsOnceWithItsVersion. A qScopeGuard kills and reaps the program on any early QVERIFY failure, so a stray velmora.exe cannot hold the single-instance mutex against later tests.

With CurrentPage out of reach, I'll assert on the window text of the embedded question instead. It should read "第1题" first. After the click, the old HWND must stop being a window, and a new visible foreign child of the viewer must appear whose text becomes "第2题". IsChild confirms real embedding each time. The recorded-MessageBox checks stop meaning anything once the program is out of process, so they go. Recording is still switched on around form creation so nothing pops up while offsets are measured.

I'll add a small windowText helper and a topLeftOf helper, include QScopeGuard, and update the header comment to describe the outside-driven flow and where the click positions come from.